A pause through DelayMs busy-spins a CPU core for its whole length. For pauses of tens or hundreds of milliseconds that wastes a core and competes with other threads. Long pauses should sleep for most of their length and spin only for a short tail, so they stay accurate. They must still never end early. It should also be possible to split one long pause into several pieces with other work in between. When the system wakes a piece late, later pieces should absorb that lateness so the total stays on schedule. All of this needs deterministic tests that do not depend on real timing.

Today DelayMs clamps the request, turning a NaN or anything below 0.01 into 0.01, and converts it to 10 µs steps. It hands off to the installed waiter if there is one. Otherwise it calibrates if needed and calls WaitSteps, which polls steady_clock and spins in chunks of LoopsPer10us / 16 + 1 loops until the deadline. The CPU is busy for the whole pause, however long it is. Nothing in the code can be tested without real time passing.

My plan is to put the time source behind a small clock interface with Now, SleepUntil and Spin. The system version uses CLOCK_MONOTONIC, does an absolute clock_nanosleep, and lowers the thread's timer slack with prctl so wake-ups are not deferred for batching. The pause sleeps up to a spin margin before the deadline and then spins the rest. The sleep sits in a loop because a wake-up can come early, and an absolute deadline makes re-sleeping cheap. I don't sleep the whole pause, because a wake-up is often late and a short pause would overshoot. I also don't keep pure spinning with occasional yields, because that still burns the core. Pauses at or below the margin simply spin. For slicing, a delay object keeps the lateness of a non-final slice, and such a slice only sleeps. The next slice subtracts that lateness from its deadline. The final slice spins to its deadline and clears the carry. DelayMs becomes a single final slice. The waiter applies only when the system clock is in use, so a fake clock exercises the real path.

Edge cases: ms == 0 keeps its 40-loop spin. If a late wake-up exceeds the margin, the pause simply ends late and doesn't spin. If the carried lateness exceeds the next slice, its deadline is already past, so it doesn't sleep. The carry is clamped at zero, so an early finish never lengthens later slices.

The tests need a fake clock that advances only when it sleeps or spins, with a configurable late wake-up and a number of early wake-ups. A table should pin that the elapsed time is never below the request, along with the exact sleep durations and spin counts. For 10 ms that is one 8 ms sleep and 2000 spins, fewer spins when the wake-up is late, and none when it is 3 ms late. It should also cover repeated sleeps after early wakes. A slicing test with 0.5 ms late wake-ups and 1 ms of work between slices should show sleeps of 10, 9.5, 9.5 and 7.5 ms, and a total of exactly 43 ms.